When a command-line job runs, nothing appears until the whole job has finished. Importing a large folder of ride files shows no progress at all, so a script cannot tell which files are done until the end. If the run is interrupted, nothing has been reported. Each imported file's summary line should appear as soon as that file is finished, and error messages should appear when they happen. The per-file import work should also be reusable outside the command line, with a notice for each file finished and for each ride stored, so another caller can show progress too.

Today `Output` holds two strings, `out` and `err`. `Fail` appends to `err`, and each job appends its success text to `out`. Only after `RunJob` returns does `RunCommandJob` pass both strings to `Print`. So every line a job produces is held until the process is about to exit. `Import` is the worst case. It reads every file with `CRideFileReader::ReadAll`, plans with `CRideImporter::Plan`, then walks each file, imports its new rows and appends a `FileLine` summary to `out`. For a long import, someone watching gets silence and then a wall of text.

The fix on the output side is to stop buffering. I'll move `Print` above `Output` and have `Output` write straight to the stream. A `Line` helper writes to stdout with a trailing newline, and `Fail` writes its prefixed message to stderr immediately. Once `Output` holds no state, `RunCommandJob` has nothing to flush afterwards. `RunJob` and `Run` can then each make their own `Output`, which saves threading one through. `FileLine` should return the bare text with no newline, so that `Line` alone decides line endings. `Export` and `Backup` switch to `Line` with their trailing newlines dropped. `Print` used to skip empty text. Nothing will call it with empty text any more, since `Line` always adds a newline and `Fail` always adds a prefix, so that guard can go.

For the import itself, I could just call `o.Line` inside the existing loop in `Import`. But the loop is also what any other caller would need, for example the app importing files and wanting per-file progress. So I'll pull it out into a free function that takes the paths, cyclist id and units, plus two optional callbacks. One fires with each file's summary line when that file is done. The other fires for each row that actually reaches `ImportFate::Imported` after `importer.Import`, so a caller can react to stored rides without re-deriving fates. The function reports planning failures through `error` and its return value, and reports an overall refusal through an out flag. `Import` then keeps only its cyclist choice, the empty-folder check and the mapping to `kRefused` or `kDone`.

One difference needs checking. The extracted function has no `JobContext`, so it connects through `CRecordset::kDefaultConnect` rather than `job.connect`. I need to confirm `job.connect` is the default connection in the command path, or the import would write somewhere else. Also, `RideFilesIn` now runs twice, once for the empty check in `Import` and once inside the function. That rescans the folders, which is probably cheap, and the result should be the same. If `Plan` or `LastRideEquipment` fails, no file line is printed, as before. The new function must be declared in the header, which will need `<functional>` and the `CUnitPrefs` and `ImportRow` types visible.

Unbuffered output changes the order seen on a terminal. Stdout and stderr lines now interleave in the order they happen, where before all of stdout came first. That is the point, but anything that parsed combined output assuming that order would see a difference. Both streams are flushed after each write, so a pipe reader gets each line promptly.

Tests should pin down several things. Each file's summary line arrives through the file callback before the next file is processed, and carries no trailing newline. The ride callback fires only for rows that end up imported, not for duplicates or refused rows. The refused flag is set when any file is refused, and the command exits with `kRefused` in that case. The empty-folder message still goes to stderr, and a planning error returns false with the message filled in.